Tempolor only learns which MIDI ports exist when it opens the MIDI system or reconnects. If the Pulsaron is plugged in, or its port goes away, while the program runs, nothing happens until the user acts. The window should hear about every port that appears or disappears and react on its own thread. That news may arrive from the MIDI system's thread at any moment, including while the window is closing, and it must never reach a stack that is already gone. It would also help to mark how long each step of opening MIDI takes, since startup feels slow.

Today the stack makes its MIDI service in two places. `openComms` installs one from `m_makeComms` on the stack's own thread. `reconnect` posts a step to the service worker, and that step makes the service when it is asked for a fresh one or none exists, lists the ports, and opens the device's ports by name. Nothing ties a service to the stack afterwards. When the MIDI system reports a change in its ports, nobody hears it, so the window's menus and the device connection stay stale until the next reconnect.

The report comes from a thread owned by the MIDI system, and it can come late. The service may outlive the stack for a while, because `detachComms` and the worker can still hold it during teardown. A listener that captures `this` could therefore call into a destroyed object. Instead, I give the listeners a small heap block owned through a `shared_ptr`. It holds a mutex, a target `QObject` that lives on the stack's thread, and the callback the window sets. The listener takes the lock, and if both the target and the callback are present, it queues the callback onto the target with `QMetaObject::invokeMethod`. The destructor clears the target under the same lock before it stops sending or detaches the service. After that point, a late report queues nothing. A queued call that is already waiting should be dropped by Qt when `m_noticeTarget` is deleted along with the stack. I use a separate `QObject` as the context because the stack itself probably is not a `QObject`, and a plain `QObject` made in the constructor sits on the right thread.

Every service gets its listener at the point where it is made. `openComms` sets it right after `install`. For `reconnect`, the listener has to be created on the stack's thread and captured into the posted step. The step hands it to the new service only in the made branch, because a service it reuses already has one. `setPortsChanged` only swaps the callback under the lock, so a setter call and a report racing each other stay consistent. While I am in that step, I add `startupMark` calls around making the service, listing the ports and opening them. I still need to check that the header declaring `startupMark` is reachable from this file.

Outside this file, `MIDIComms` needs a `setPortsChanged` of its own, and each backend has to call it from its port-watching code. That still needs a look per backend. The header declares the new members, with `m_portsNotice` ahead of `m_noticeTarget`, and adds the private `portsListener`. The window registers its `portsChanged` handler with the stack.

A test should build the stack with a fake `CommsFactory` that keeps the listener it is given. It should fire that listener from another thread and check that the callback runs exactly once, on the stack's thread, after events are processed. It should also check that firing with no callback set does nothing, and that firing after the stack is destroyed neither crashes nor runs the callback. A reconnect that reuses its current service should not replace that service's listener.